Today the only way to learn what unpacking a theme file will produce is to unpack it and look. Users want a way to see beforehand what a run over one or more theme files would write, without writing anything, so they can check before committing. The tool should accept this as `--list` placed first, followed by the theme files.

The header declares run_command_line and the unpacker entry point. The argument handling answers `--help` and `--version` and otherwise unpacks each named theme. I am adding LIST_OPTION next to the other option constants. When it is the first argument and at least one file follows, each file goes to a new run_lister, which opens the theme, asks list_theme_outputs what would be written, and reports a read failure the same way unpacking does. With no files after it, the tool prints usage and fails. The overall status is RUN_FAILED if any one theme fails, and a heading appears per theme only when more than one file is named. I also make wait_for_enter public; its comment now says why it exists.

Listing writes nothing and is probably run from a prompt, so it returns before the drop-onto wait. Tests should cover `--list` alone, one file versus several (headings), an unreadable file setting the failure status, and that no directory or file is created.